Only one GPU render test fixture can grab the picture the main window last presented and save it as a PNG under the build tree's "test-pictures" folder. The upcoming text and font rendering tests need the same thing. I want that capability on the shared GPU test context so any test can take the presented picture, with a failure that names the picture when the read fails, and keep the saved PNG for inspection.

Today one test fixture draws a frame, presents it, then calls vk::ReadPresentedImage on Graphics::mainWindow inside an EXPECT_TRUE. It passes the pixels to its own static SavePicture, which reads the swapchain extent and skips the save when the byte count is not width × height × 4. Otherwise it creates ORV_BINARY_DIR/test-pictures, copies the bytes into a new buffer for an orv::RawImage, and writes name.png. Other suites, probably the upcoming font and text ones now that FontRasterizer starts up, would have to copy all of this. So I'm moving it into GpuTestContext as ReadPresentedPicture(name) and a static SavePicture(name, rgba, width, height).

I'm giving SavePicture explicit dimensions instead of reading the swapchain extent inside it. That way it can also save pictures that did not come from the swapchain, such as those read back with ReadImageLevel. Because the helper is now shared, the EXPECT_TRUE message streams the picture name so the failing probe is clear. SavePicture also returns early on an empty vector, which covers a failed read along with the existing size-mismatch check. The new RawImage buffer is presumably owned by RawImage, as it already was in the old code, but that is worth confirming. The header needs <string>, and the .cpp needs <filesystem> plus the Png and RawImage headers. The old fixture method shrinks to a call to ReadPresentedPicture. Existing render tests should behave exactly as before and still write the same PNGs.